Several platform modules load optional system libraries at runtime: the credential store (libsecret), PDF rendering (poppler), the SDL shell, and barcode writing and reading (zint, zbar). Each one repeats its own dlopen/dlsym code, and the copies have drifted. Some keep a local bind template, some use a macro, some use inline casts, and their error messages differ. For the credential store, we want one shared way to open a library and resolve its functions. A missing library or missing symbol should still leave a clear reason in loadError, as it does now, without each module keeping its own copy of that logic.

Right now secretLibrary() builds a static Secret once. It calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror() in loadError, or a fallback message if dlerror() returns nothing, and returns early. If it succeeds, it resolves eleven functions through a file-local bind template. That template casts the dlsym result to the member's function-pointer type and records only the first missing symbol, as "libsecret has no <name>". Callers probably treat an empty loadError as meaning every function pointer is usable, so that rule must hold afterwards.

The same template, or a close variant of it, sits in the poppler and zbar files. SDL uses a macro and zint uses inline casts, and each names failures differently. I'd rather not hoist this template into a header, because it still takes a raw handle and a caller-owned string. Instead I'm adding a small shared helper in platform/foundation. It is constructed from a soname, gives a bind(name, pointer) that deduces the type from the member, and reports the first failure through error(). The credential store then shrinks to eleven bind calls and one copy into l.loadError, and the dlfcn include goes away.

The cases to handle are these. When the library can't be opened, bind must quietly leave each pointer null, and error() must report the open failure rather than a symbol failure. The first missing symbol must win over any later ones. The handle must stay open after the helper goes out of scope, because the function pointers are kept in a static for the life of the process; the SDL file already counts on this. The exact wording of the error text may change, so any check on it needs a look. A test should pin down three things: an unknown soname gives a non-empty error and null pointers, a missing symbol gives a non-empty error, and a real library resolves with an empty error.